Confirming an order does more database work than it needs to. The confirmation checks already read every live item of the order, yet the licence check queries the items again even when none of their products needs a licence. Storing the order's values afterwards reads the items a third time for the totals and taxes. On orders with many lines this repetition makes confirmation slower for no benefit. The confirmation should read the items once, skip the licence lookup when no item needs a licence, and produce exactly the same findings, totals, taxes and installments as it does today.

At present readItems runs one statement over ITEMPEDIDO joined to PEDIDO, PARAMPEDIDO, PRODUTO and PRODFILIAL. It fills each Item with quantity, unit price and the free-good flag as loose fields, and fills order-level fields such as basePrice, floor and priceTables. The permits finder then runs its own join over ITEMPEDIDO, PRODALVARA, TIPOALVARA and CLIEALVARA, whatever the items are. When the order's values are stored, itemTotals selects VRPREUNITPED, QTITEMPED, VRDESITPED and IDPRODBONIF from ITEMPEDIDO yet again. The tax step probably reads the items once more as well, together with the customer's fiscal group.

The fix is to let the one read in readItems carry everything the later steps need. I add VRDESITPED to the select and group price, quantity, discount and the free-good flag into the ItemValue that order_totals now defines. That way the totals code and the findings code share one shape and do not each keep their own copy. I also pull in the customer's CDGRUPOFISC through a LEFT JOIN on CLIENTE, and a per-item EXISTS against PRODALVARA that sets needsPermit. A new liveItems function turns Items into the LiveItems that storeOrderValues now optionally accepts. Naming that function liveItems clashes with the existing SQL fragment constant, so I rename the constant to liveItemsWhere. Both places that use it, readItems and permits, must follow the rename.

For permits, a cheap guard is enough. If no live item has needsPermit set, I return null before running the query. Today the query's inner join on PRODALVARA gives no rows in that case, so the result should probably be the same null that packetOrNull returns for an empty packet. I still need to confirm that this holds. I considered dropping the licence query altogether and computing everything from readItems, but the licence validity on the order date needs CLIEALVARA and TIPOALVARA. Folding that into the main select would bloat it for every order. The guard keeps the common case cheap and leaves the licence logic alone.

The column positions all shift, which is the fragile part. Unit price now sits at 8, before quantity at 9, so the order matches ItemValue's field order. Discount is 10 and the free-good flag is compared to "S" at 11. The later item fields move by one, the order fields by two, and fiscal group and floor land at 23 and 24. itemErrors has to read item.value.quantity and item.value.unitPrice, and it now tests the boolean freeGood instead of a string. A customer missing from CLIENTE gives a null fiscal group, which becomes an empty string; I should check that the tax code treats that as it does now. If the confirm flow changes items between readItems and storeOrderValues, the items it passes would be stale, so the caller must only pass them when nothing has been written since.

Beyond this file, the confirm flow, probably elsewhere, has to pass the new Items into permits and call liveItems when it stores the order's values. storeOrderValues keeps its old path when no items are given, so other callers are unaffected. Its new path still needs to be reviewed against the database path for the tax step.

Tests should pin down several things. For a fixed order, storeOrderValues must give identical totals, discount, bonus, taxes and installments with and without the passed items. permits must return null without querying when no product is in PRODALVARA, and the same packet as before when one is. itemErrors must still flag a zero price only for items that are not free goods. Finally, an order mixing cancelled and live items must count only the live ones.